Starting a deal does not yet set up the table the way the game expects. The pass-direction pictures, each seat's hand card positions and the deck's starting point have to be placed for the current dealer. The phase must move to dealing cards, and the shuffle sound must play once. This must be covered by a test so the opening of each hand looks right and stays right.

The start of a hand is driven through the flow harness. Once Start runs, the state should be ready for the dealing animation. The pass picture for each seat needs fixed coordinates: seat 0 at 45,465, seat 1 at 665,145, seat 2 at 190,47, seat 3 at 20,145. Each card in a hand needs a home position. For seat 0 the cards spread horizontally from x 155 in steps of 33. For seat 1 they spread vertically from y 190 in steps of 5. The deck has to sit at the deal origin of the dealer, whom I take to be the seat before FirstSeat, that is (FirstSeat + 3) % kSeats. The Layout tables DealOriginX and DealOriginY give that origin. After setup the phase should be DealingCards, and the only sound so far should be Shuffle.

I will write the setup inside the start-of-hand path rather than as a separate step the caller must invoke. That way Start alone gives a consistent state. The test should pin the four pass positions and the last card of seats 0 and 1, which checks the spacing formula at its far end. It should check that the deck matches the dealer's origin, that the phase is right, and that exactly one Shuffle sound was played.